When a task row is expanded to show its full title and note, it keeps its old height after the text changes. This happens after an inline edit, an undo or redo, a reload of the list from disk, or a move into another section, which uses a different font. The result is clipped or oversized text. The expanded row should always fit its current text. A task that disappears while expanded should not leave stale state that could reappear if an undo brings it back.

Right now `rewrapExpandedRow` re-runs `syncPresentationState` for the expanded task, and only the root view's `resizeEvent` calls it, when the viewport width changes. After that call the resize handler separately marks the expanded row and the edited row for remeasure. Nothing else re-fits the expanded row, so edits, undo/redo, reloads and moves leave the animated height at its old value. `syncPresentationState` also returns early when the section or item lookup fails, and that return comes before it stops a running height animation and before it drops the entry in `m_presentationStates`. So a task that vanishes while expanded keeps a stale animation and state. If an undo restores the task, it would come back with that old height instead of at rest.

I'll turn the method into `refitExpandedRow`. It syncs the state without animating and also calls `m_list.scheduleRowRemeasure` itself, so every caller gets both steps instead of only the resize path. The root view will call it on `TaskList::edited` and `moved` when the id matches the expanded task, and on `reloaded` unconditionally. The resize handler then only remeasures the inline-edit row. In `syncPresentationState` I'll stop any running animation first, then treat a missing section or item like deselection and remove the state. Tests should cover these cases: editing an expanded task's note changes the row height; moving it to completed re-measures it in that section's font; deleting it and undoing restores it at its collapsed height with no leftover animation.